The headless link's 10 ms continuation, which covers both the status pause and the next step of a sequence, runs on an ordinary Qt timer that only fires at millisecond resolution. The window's status pause is exact to the microsecond. The headless path should keep the same precise timing, so scripted runs behave like the window does.

Right now HeadlessLink's continuation_ is a QTimer. The constructor makes it single-shot, sets Qt::PreciseTimer and connects timeout to onContinuation(). It is started with an int millisecond count in two places: onBytesReceived, which uses DeviceLink::StatusPauseMs, and scheduleAfterStatus, which passes ms. Even a precise QTimer only resolves milliseconds. The window's status pause is exact to the microsecond, so the two paths can drift apart. I'll make continuation_ a PauseTimer in the header, built with a callback that runs onContinuation(). That takes away the constructor setup. The two start calls will pass std::chrono::milliseconds rather than a bare int.

I'm keeping a single timer, because that is what stops the status pause and a sequence step from sending two requests at once. The !continuation_.isActive() check in onBytesReceived still needs to work, so PauseTimer must provide isActive(). Its start() also has to restart cleanly when scheduleAfterStatus calls it while a pause is already running. A test should check that onContinuation fires once per start. It should also check that a restart replaces the earlier pause instead of queuing a second one.